When dragging a user onto another role fails to save, the message only says the save failed. It does not say why, for example a write error on the users file. Operators need the reason to fix the problem. The message should carry the underlying store error, the same way other save-failure messages will.

In CUsersWidget::slo_drop, a non-zero result from UserEditRules::MoveUserToRole shows Translate(UserEditRules::kSaveFailed) through ShowMessage. It then reloads the tree so the user appears where they still are. The text is fixed, so the cause of the failed write never reaches the operator. Across the application the save-failure notices are being given the store's last error. Deleting a role or user, the view file messages, and the record plan dialogs all get it. This drop handler should match them.

The simplest fit is to wrap the translated text in WithStoreReason from StoreErrors.h, the same way deleteRoleOrUser does. I'd rather not use .arg(LastStoreError()), which is used with keys that have a %1 placeholder. kSaveFailed probably has no such placeholder, so wrapping avoids touching its translation. The LoadUserTree reload and the early return stay as they are. A test should force MoveUserToRole to fail and check that the message includes the store reason while the tree still shows the user's old role.